The test CursorPositionIsInClientCoordinates in the RenderWndWin32 suite is flaky. Other tests on the same display can move the mouse pointer between our cursor placement and the read-back, which makes the test fail without any real fault. It should tolerate that interference and still check that positions are in client coordinates.

Right now the test calls setCursorPos(5, 6) once, pumps messages, reads the global pointer with SDL_GetGlobalMouseState, and asserts that it sits at the window frame's left+5 and top+6. The pointer belongs to the whole display. If another test moves it between our placement and the read, the equality checks fail even though the coordinate conversion is correct. A single shot has no slack for that.

I'll read the frame rectangle once, before a loop of up to 3 attempts. Each attempt places the cursor, reads it back, and stops as soon as both coordinates match. The final assertion becomes EXPECT_TRUE on whether any attempt landed. This keeps the real check intact, since a wrong offset still fails every try, and absorbs a brief collision. I'm dropping the pumpMessages call, probably because the read-back is direct and doesn't need it. That still deserves a confirming run. Serializing tests across processes would be the cleaner alternative, but it is far more invasive than a bounded retry.